Every screen's execute entry point takes three menu-navigation parameters that no screen uses: the sender SubMenu and the current and preceding Menu3D. Callers have to pass placeholder nulls, as the instructions prompt does when it opens the instructions page. The signature should take only the host and the optional player roster, so opening a screen is simpler and the interface says what screens actually depend on.

ScreenForm declares execute as a pure virtual that takes a ScreenHost, a SubMenu sender, current and precedant Menu3D pointers, and a shared PlayerList. In this file, frmAbout, frmInstructions and frmInstPrompt all leave the three menu parameters unnamed. Their bodies only register with the host, and the prompt also plays a sound and disables the host's click handler. When cmdInstructions_Click opens the instructions page, it passes frmMain plus four nullptrs. The menu pointers carry no information any screen reads, so I am removing them from the base class rather than defaulting them. Defaults would keep the dead parameters in every override and hide the fact that nothing needs them.

Since the function is pure virtual and every override is marked override, each override has to change in step: the about, instructions and prompt screens here, plus the game, player, options, shop, garage, stats, credits and other screens elsewhere. Any override I miss will fail to compile, which is helpful. The menu code that calls execute, and any tests that call it, probably also pass the extra arguments and still need a look and an update. Behaviour should not change. A test should still confirm that executing each screen registers it with the host and returns true, that the prompt disables the click handler, and that the instructions button opens and executes the instructions page.